Reading a path that names a named pipe or socket hangs: opening it waits for another program, perhaps for ever, so the application freezes instead of reporting a problem. Small files are also read with a buffer as large as the whole size limit. Error messages that quote a line can be split by Unicode line or paragraph separators. A first line that begins with a byte order mark character loses that character when it is written and read back. Pipes should be refused at once with a clear message, reads should cost what the file needs, and text should round-trip exactly.

Today `checkReadableFile` checks that the path exists and is not a folder, then opens it with `QFile`. `readFileBytes` opens the path directly. Neither asks what kind of file the path names. On Unix, opening a FIFO with no writer blocks, and reading from one or from a socket waits for data that may never come. The size limit cannot help, because the call never returns. I want to decide before opening. On Unix I call `stat` on the encoded path and refuse when `S_ISFIFO` or `S_ISSOCK` is set. Since `stat` follows symlinks, a link to a pipe is caught as well. On other systems the check returns false. The refusal is a `FileProblem::Unreadable` error with the text " is a pipe, not a file, and is not read.", so callers that already sort errors by problem kind treat it like any other unreadable file. In `checkReadableFile` the check goes after the missing and folder checks, so those messages keep priority. In `readFileBytes` it has to come before `open`, because the open itself is what blocks.

The read loop currently asks for `maxBytes + 1 - bytes.size()` bytes at once. `QFile::read(qint64)` sizes its result buffer by that request, so a tiny file reserves a limit-sized buffer. I cap each request. A regular file with a known size is read with a request of its size plus one, which normally reads it in one call and still notices if it grew. A device that reports no size is read in fixed 64 KiB pieces. Either way the request is never larger than what remains under the limit, so the existing "larger than" refusal for endless devices keeps working.

`lineExcerpt` replaces characters that are not `isPrint()` with '?'. U+2028 and U+2029 pass that test, yet they end a line in many places that show the message. I put the test in a small helper that also rejects `Separator_Line` and `Separator_Paragraph`. Tabs, NULs and escapes keep becoming '?' as before.

For writing: the reader drops one leading byte order mark. If the first line written itself starts with U+FEFF, reading the file back loses that character. When the first line begins with U+FEFF, `writeTextLines` writes one extra U+FEFF first, so the reader strips that one and the line's own character survives. Only the first line matters, and an empty list needs nothing. This fits with other work in the same round: the language file writer and the profile writer now store values so that they read back unchanged. This writer should keep that promise too.

Tests should pin down several things. On Unix, a FIFO made with `mkfifo` is refused by both `readTextLines` and `checkReadableFile` without hanging, with the exact message and problem kind. An excerpt of "a\u2028b\u2029c" becomes "a?b?c". A write-then-read round trip returns the same lines for a first line starting with one or two marks, for an empty first line followed by a lone mark, and for non-Latin text with a trailing empty line. The existing test that refuses an endless device after the limit must still pass with the piecewise read.